The zone text editor lists zone files in whatever order the file system returns them. So "ei10.dat" can appear before "ei2.dat", and the order can vary between machines. The list should order numbers by value and ignore letter case, so it looks the same everywhere.

Today the zone catalogue gives the editor only a prefix and a search pattern such as "ei*.dat". It has nothing that puts the matching names into a stable order. Sorting as plain strings would still put "ei10" before "ei2". Sorting case-sensitively would also let "EI1.dat" drift away from its neighbours. So I want a comparator that walks both names together. Runs of digits compare by numeric value, with leading zeros stripped and the longer run counting as the larger number. Everything else compares as case-folded characters. Comparing digit runs by length instead of converting them to integers avoids any overflow on long runs.

There are some edge cases. "ei02" and "ei2" are equal up to the end, so I fall back to a plain string comparison to keep the order strict and the sort deterministic. Suffixes like "21f" and "21m" must sort by letter after their shared number. If one name runs out early, the shorter remainder comes first, which puts "ei1" before "ei1.dat" and so on. The new function needs a declaration in the header, which also needs QStringList. The editor should probably call it where it builds its list; that call site needs a look. A test should pin the mixed list exactly: "EI1", then "ei02" before "ei2", then 3, 10, "21f" before "21m", and finally 100.